At the "press a key" waits, many function and cursor keys are only partly consumed. The Linux console's F1 (ESC [ [ A), rxvt's Alt+arrow (ESC ESC [ A), konsole's Shift+F1 (ESC O 2 P) and a Wyse's Ctrl-A @ Enter leave bytes behind. Those bytes become wrong answers, or land in the shell after exit. A key whose codes include Ctrl-C or Ctrl-S can also interrupt the program or freeze output. Each wait should take one whole key from any terminal. Text pasted at a wait should still reach the answers, and Ctrl-C, Ctrl-\ and Ctrl-Z should still work as usual.

Today `wait_key` turns off ICANON and ECHO but leaves ISIG and IXON on. `take_key` reads one byte. If that byte is ESC, `take_escape_rest` follows one of a few shapes. After ESC [ it reads bytes until one falls outside 0x20–0x3F, at most 32 of them. After ESC O it reads one more byte. Any other byte after ESC ends the key. After that, the key takes only as many continuation bytes as a UTF-8 lead byte announces, each with a 25 ms allowance.

Several real keys break this. For ESC [ [ A, the second '[' is above 0x3F, so the loop stops and 'A' is left behind. For ESC ESC [ A, the second ESC is taken as the Alt byte, which leaves "[A". For ESC O 2 P, only the '2' is read, which leaves 'P'. For Ctrl-A @ Enter, only Ctrl-A is taken. Because ISIG and IXON are still on, any Ctrl-C or Ctrl-S among a key's codes acts on the process or the output before I ever see it.

The obvious fix is to teach `take_escape_rest` more shapes, the way the answer reader's `sequence_length` is growing. But the wait does not need to know what a key means, only where it ends, and the terminfo database holds more shapes than I want to list. So I will rely on timing. A terminal writes all of one key's codes at once. If the first byte is a control code, DEL, or a byte that starts no UTF-8 character (8-bit codes such as CSI 0x9B), I keep reading until nothing arrives for `key_gap_ms`, which is 50 ms. That is longer than the bytes of one key are apart, even over a slow link, and shorter than the gap a person leaves between keys. It also adds only 50 ms after such a key. If the first byte is text, the key is still one character plus its UTF-8 continuation bytes. Pasted text therefore stays for the answers, and the reader stops waiting as soon as the lead byte's announced continuation bytes have arrived.

To see every code myself, I will turn off ISIG and IXON during the wait and put the terminal's signal behaviour back by hand. `signal_of` compares the key's first byte with VINTR, VQUIT and VSUSP from the saved settings. It honours the saved ISIG flag and skips any entry set to `_POSIX_VDISABLE`, so a user who turned off a signal key does not get it back. The rest of the key is drained first, and then `kill(0, sig)` sends the signal to the process group, as the terminal would. A suspend stops the process inside `take_key`. The existing handlers restore the saved settings before stopping and probably reapply the waiting mode on SIGCONT, but that still needs a look. After that the loop waits for another key. One side effect is that ESC followed by x in the same burst now counts as a single key.

The answer reader changes alongside this: `sequence_length` learns the same shapes so that a stray key at a question is skipped whole. The tests need updating too. `arrow_and_x_at_once` is now one key. A new case pastes text at the wait and expects it to reach the answers. The random-input model gains a `whole_key` regex, and a `pty_session::unread_input` helper is needed.

The tests should pin down that every escape-sequence key in the terminfo database is taken whole at both waits. At the start wait, question 1 should appear once and the results should match the answers. At the final wait, nothing should be left unread for the shell. An ESC arriving alone and then "[A" a little later must still be taken as one key, and Ctrl-C at a wait must still interrupt the program.